The test helper type describing a synthetic talk is called a "spec", but it reads as a script: the slides, a timed list of shots, builds and a step back. The name should say what it is, so that tests, the accuracy benchmark and the synthetic-talk maker all read plainly. Behaviour must stay exactly the same.

Today TypicalTalk builds and returns a TalkSpec. It copies in the slides and layout, then walks the slides and appends a shot for each one except the fourth, which it skips. Each shot has its own timing and build count. After slide 4, when there are more than six slides, it adds one step back. It finishes by setting the length to the last time plus one second. The name "spec" suggests a static description, yet the value is a timed sequence of shots that MakeTalk plays out and FirstAppearances reads back. So I am renaming the type to TalkScript, the name that fits that use. Each local variable changes from spec to script with it.

This is a rename only, and the timing arithmetic and the shots stay as they are. Every user has to follow in the same step. That covers the TypicalTalk declaration in its header, FirstAppearances and MakeTalk, the autosync command test, the accuracy test, the slide finder tests with lookAlikeTalk, and the benchmark program. The definition of the type and anything else that still names TalkSpec need a look too, since any leftover will fail to compile. No new test is needed. The existing ones should build and pass unchanged, which shows the behaviour is the same.